Two problems in tuner recovery. First, if a command gives up waiting and posts its own request while a recovery is running, that request replaces the retune. It then runs on a chip that has just been reset to channel 0. A search started from there finds the same station again or wraps round the band, so the station is lost. Second, if the bus transfers that reprogram the chip fail, nothing notices, and the chip can stay on the wrong raster for good. Wanted: recovery always returns to the station before carrying out a pending search, and a recovery whose transfers failed is retried.

Today recoverTuner resets the chip, calls ApplyReceiverSettings and checks ReceiverSettingsReachedChip. It then retunes to recoveryFrequency only if takeRequest(kRequestRecover) succeeds. If another code has replaced 100 in the meantime, the retune is skipped and that request is dispatched from channel 0. That is fine for a tune request, which sets its own frequency. It is wrong for a search, which should start from the station. The settings check has a gap of its own. ApplyReceiverSettings ignores the results of its guarded reads and writes, and ReceiverSettingsReachedChip only inspects SYSCONFIG2 as read back. When a read fails, the shadow keeps the values the driver meant to write, so the check can pass even though the chip took nothing.

For the retune I will write a small tuneBack step. It reads the pending request and returns without retuning if that request is a tune, tune-then-search, shutdown or power-down, because none of these needs the old frequency. Otherwise it swaps the request for kRequestNone with compare_exchange_strong, looping if the value changes underneath, and calls Tune on recoveryFrequency. I clear the request first because Tune would otherwise stop at its first step on seeing a pending request. After the tune, the held request is posted again with a compare-exchange from none, so a newer request that arrived during the tune wins. A held kRequestRecover is simply consumed. Simply dispatching the other request after an unconditional Tune would not work, because that request is still pending and would cut the tune short.

For the failures, ApplyReceiverSettings will return whether every transfer succeeded. That means ReadRegisters and WriteRegisters, and the guarded versions, report transfer failure as well as a skipped transfer. recoverTuner then flags recoveryNeeded when the transfer failed or the read-back disagrees. recoverBeforeSearch has the same pattern and gets the same fix. The header comments need updating: ReceiverSettingsReachedChip is only meaningful once the transfers went through.

The early return when i2cOff is set stays in front of the retune. A test should trigger a recovery, make every bus transfer fail, wait for the request to clear, then clear the faults and expect kRequestRecover to be posted again. Ideally another test posts a search during a recovery and checks that the chip first returns to the recovery frequency.